When the window is opened from the tray icon, the "open" menu entry, a second launch, or a normal start, the desktop's activation data for that click or launch is thrown away. Wayland compositors and X11 focus-stealing prevention can then leave the window behind others or unfocused. The window should come up raised and focused, using whatever the panel or launcher handed over.

Right now the tray's left-click handler takes nothing, and its menu handler takes only the item id. The left-click handler in TrayIconEvent carries only kind, button and button_up. on_tray_menu_event takes just the app and the item id. setup_app calls show_main_window with no arguments, and a handed-over second instance passes only its args and working directory. The compositor's token is dropped at every one of these points, so a Wayland token or an X11 user time has nothing to travel with. I'll give TrayIconEvent a WindowActivation field and add one as a parameter to on_tray_menu_event. It should only be used for "open". "check" and "quit" take it and ignore it, which keeps the signature the same for every id. The shell can then pass it on to show_main_window.

The SniTray Handlers, attach_tray, set_up_single_instance and setup_app need the same plumbing. Tests should check several things. A left click reports a user time of 0 and carries a token only when the panel provided one just before. That token is used once only, and one provided before a SecondaryActivate is not kept for a later click. Menu clicks report the timestamp the panel sent.